The platform process helpers can list every process id and look up a process's path. They cannot answer the simpler question of whether one given process is still alive. Callers need that check to behave the same on Windows and POSIX. A process that exists but that we lack rights to inspect should count as running, not as gone.

Today the only way to learn whether a pid is live is to call getAllPids and search the whole vector, which is wasteful for a single check. I'm adding a per-pid query next to getAllPids on each platform. On Windows I open the process with only SYNCHRONIZE access. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists and I report it as running. Any other failure means it is not running. If the handle opens, a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT means the process is still running. This matters because a handle can still open for a process that has already exited. I also have to close the handle.

On POSIX I use kill with signal 0. Success or EPERM means the process exists. I reject pid 0 and anything above INT32_MAX before the call, because kill treats 0 and negative values as process groups. Tests should cover the current process, an exited child, pid 0, and a process owned by another user that is still reported as running.